The helper that prepares an editable copy of the demo scene, with its scene file copied and its assets and music linked, belongs to the director editing tests alone. Other end-to-end tests, such as studio ones, need the same editable scene. They should be able to ask for one without duplicating the shell setup.

Today the director edit tests keep a file-local demoCopy. It makes a work folder named "director_edit_" plus a suffix and runs a shell line in it. That line removes Music, copies demo.xml from KESTRINE_DEMO_DIR, and symlinks shaders, textures, meshes and Music back to the demo. It then expects the command to exit with 0. The studio tests want the same thing. Copying the function again would leave two shell strings that could drift apart. So I am moving it into the shared e2e header beside linkDemo and workDir, as an inline function. I am not keeping the prefixing wrapper in the test file.

The shared helper takes the full work-folder name, so the director test now passes "director_edit_drag" itself, and the folder name stays the same as before. It records a failed setup with EXPECT_EQ rather than a fatal assertion. That matches the old behaviour, so tests still carry on and fail later. The "rm -rf Music" step still has to come before ln -sfn, so a leftover Music folder from an earlier run doesn't get a link nested inside it. While I am in that test, I am also pulling the repeated "point well inside the picture" search into a directing::inside method, which returns -1 when no point qualifies. I am moving pointOf up so that method can use it. The existing drag-and-undo test should keep passing unchanged.